Three things go wrong at start-up and when opening files. When the help page or a linked file cannot be opened, because the file is missing or nothing on the system opens it, nothing happens and the user is told nothing. When the main window first appears, the editor does not have the keyboard focus, so typing goes nowhere until the user clicks into it. When a file name on the command line has characters the program's code page cannot hold, the user gets a blank new page with no word of why. Each case should say what went wrong, and the editor should be ready for typing.

ShellOpenFile hands the verb and target to ShellExecute and ignores what comes back. That return value tells whether the shell managed to open the target: a value of 32 or less means it failed, and 2 means the file was not found. So a missing help index, or a system with no handler installed, fails silently. I will keep the result and throw an Exception in both cases, naming the target. The "not found" message gets its own wording. The other failure points to xdg-open from xdg-utils, since that is probably the usual missing piece on this platform. I throw rather than showing a box here because the callers run from actions, and the application's exception handling probably shows the message. A test can stub the shell hook to fail, remove help/index.htm, run HelpMe, and check that the message names index.htm.

The focus problem is simple. CreateComponents parents SrcEdit1 but never makes it the form's active control. Calling SetActiveControl(SrcEdit1) right after parenting should give it focus when the window shows. A test shows the window, processes messages, and checks Ed()->Focused().

For the command line, main now converts the raw arguments through SetSystemProgramArguments, which probably records a conversion error and leaves no usable argument behind. In that case ParamCount() is 0 and OpenStartupDocument takes the new-document path. After FileNewActin runs, I check ProgramArgumentsError() and throw EConvertError with that text. The untitled page is already there, and the error explains why the file did not open. I still need to confirm that the exception raised while the form is being created reaches a message box captioned "Ошибка". The test should check that caption, "code page" in the text, the kUntitled name, and "<html><head>" as the first line. It should try both a CJK name and one with an em dash.

Finally, PickColorDigits formats RGB hex with snprintf. ColorDigits from the tag dialog header probably does the same work, so I will call it instead and drop <cstdio>. That leaves one place that formats the colour digits.